On a narrow main window, the status panes to the right of the message pane shrink in proportion to keep the message pane at its minimum width. Their figures (selection, speed, total, task count and ETA) get cut off while the message pane still has room to spare. The panes should give way only down to the width their usual text needs. After that the message pane should give way, and the figures should go below readable only when nothing else is left.

Today StatusPaneWidths(barWidth, tabsWidth) gives the fixed panes their widths and hands the rest to the message pane. When that rest would be under kMinMessageWidth, it takes the shortfall from the four shrinking panes in proportion, with no floor. So a bar a little too narrow squeezes the speed or tasks figures unreadable just to protect the message text. That is the wrong priority, because the figures are the information the user is watching.

I'll give each StatusPane a widestText. CMainStatusBar measures that text with GetTextExtent plus a margin and passes the results to StatusPaneWidths as an optional per-pane `readable` vector. A default of empty keeps the existing callers and tests working. The allocation then has three stages: the shrinking panes give up only what they can spare above their readable width, in proportion; then the message pane drops from kMinMessageWidth toward zero; only after that do the shrinking panes go below readable, again in proportion. A pane with readable 0 behaves as it does now. The new test should check three things. At exactly fixed plus the readable sum plus kMinMessageWidth, the panes sit at their readable widths and the message pane at its minimum. With 100 pixels above the readable sum, the message pane gets exactly 100. With 100 below, the message pane is 0, the tasks pane is under its readable width, and the widths still add up to the bar width.